When the user chooses to close the program while a window such as the route window, an element dialog, Nieuw Bestand or Bestand openen still waits for an answer, the program asks whether to save. Cancelling that question leaves the waiting window without its pending action. The window should keep waiting exactly as before, and its answer and picks should work as if the close had never been asked.

Right now TfrmBestandOpslaan::FormClose checks that gActiveDialog is still kSaveQuestion, then sets gEditMode and gActiveDialog to 0. That is right when the save question stands alone. But TfrmSchema::FormCloseQuery can ask it over a window that is still waiting, with closeQueryAction leading to command 1008. The waiting window's mode and dialog were in place before the question took over. Cancelling wipes them, so that window's later picks and its answer find nothing pending.

My plan is to let the question remember what it stands in front of. I add standInFrontOf(mode, dialog), and FormClose restores those values instead of zero. FormClose also clears them first, so a later, standalone question falls back to 0. FormCloseQuery captures gEditMode and gActiveDialog before the close request is dispatched. Afterwards it calls standInFrontOf only if the question is visible, something was waiting (the dialog value is non-zero), and gActiveDialog has actually changed. That last check skips the case where nothing was displaced. The dispatch may end the editor's tool behind an element dialog, and that tool is not the dialog's answer.

For the test, I go through each waiting window. I run it once plainly and once with a cancelled close in between, and require that the state and the outcome after the answer are identical.